When old repository entries are moved under the keyring, each certificate should end up with its own password in the session keyring rather than sharing one with the others. The migrated entries must still open and the folder must still hold only the entries.

The test OldEntriesKeepOpeningAndAreMovedUnderTheKeyring checks three things after migration. For every legacy name, Chaveiro().Rotulos(NumeroSeriePKI(nome)) holds exactly one label, and CarregaPelaFachada(nome) succeeds. It also checks that the repository folder ends up with only two entries. Nothing checks what password each certificate received. The migration probably reuses a single secret for every entry it moves, and the test cannot tell that apart from separate secrets.

I want the migration to produce a distinct password per certificate, stored in ChaveiroDaSessao under that certificate's NumeroSeriePKI. Each entry must then be re-protected with its own password, so loading through the facade keeps working. The expired certificate "vencida" must get its own password just like "empresa". The test should pin this down by comparing the Texto() of the two Buscar results with EXPECT_STRNE. The existing checks on labels, loading and folder contents stay as they are.